The command-line tool's argument-parse error path formats its message through a method on the error object itself, which means the localization layer is not the one rendering it. CLI parse errors should be turned into localized text by the shared strings machinery, so they read consistently with the other localized CLI output.

Right now, when `parsed.options` is empty, `main` writes "krntools-cli: " and then `parsed.error.text(language)`, followed by the `UsageTryHelp` string from `krn::strings::load`, and returns `krn::cli::ExitUsage`. The usage hint already goes through `krn::strings`, but the error message itself gets rendered by the error object. I want both pieces to come from the same module. So I'll call `krn::strings::render(parsed.error, language)` and keep the prefix, the hint line and the exit code exactly as they are. I still need to check whether `render` already exists in the strings header for this error type. If it doesn't, I have to add it. Either way, I should see whether any other callers of `text()` remain before I think about removing that method.

While I'm here, I'll wrap the long `DISPLAY`/`WAYLAND_DISPLAY` return in `displayServerReachable` onto two lines. That is formatting only and the logic does not change. For a test, I want to pass an invalid argument and check that stderr starts with the "krntools-cli: " prefix, shows the localized error text for the chosen language, then prints the try-help line, and that the exit code is the usage code. I should cover both the en_US fallback and one other locale.